The benchmark sources don't match the project's formatting rules, so running clang-format on them reflows code nobody meant to touch. The long BENCHMARK registration chains sit crammed on a single line. The hand-laid tables of procedure inputs and selected fields would be rewrapped into a less readable shape. We want these files to be stable under the formatter: registration chains laid out the way the formatter wants, and the tables kept exactly as laid out by hand.

Right now kFixedInputs holds the fixed procedure inputs the goods writer sends. It is packed by hand, with several name/value pairs per row, roughly grouped. The registration for BM_ImportGoodsNew chains ArgName("modifier_blob"), Arg(1), Arg(0), Iterations(kBatches), UseRealTime() and Unit(kMillisecond) all on one continuation line. The formatter would break that chain one call per line. It would also probably repack the table's braces in a way that hides the grouping. The other benchmark files have the same pattern: the header and item field tables, the BM_ReadPages captures and the BM_FillKind chain.

I see two kinds of fix. For the call chains I simply accept the formatter's output, one call per line. That is readable and nothing is lost. For the tables, reformatting would spoil a deliberate layout, so I wrap each table in clang-format off/on markers. I'm not tuning global style options. That would touch every file in the project, while the markers affect only these definitions. The markers have to enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter still touches the edges.

Nothing in behavior changes. The argument values, iteration counts, units and table contents stay identical, so the benchmarks register and run the same. I can't add a unit test for layout. The real check is that running clang-format over these files leaves them unchanged, and that they still compile. Other benchmark files should probably get the same look before a format check is enforced.